When a file that is opened or saved as a job is refused, the message always calls it "not a job file", even when it is clearly a job file with one bad value, such as a NaN position. The messages also name a vague category ("holds control characters", "PosY is not a length") instead of showing the offending text or value. Users should be told whether a file is foreign or a damaged job, and see what is actually wrong.

Right now every refusal from openJob carries the same "not a job file: " prefix after the path, and the test checks exactly that for every case. That lumps a random binary blob together with a well-formed record whose PosY happens to be NaN. The second is plainly a job file that got damaged, and calling it foreign misleads whoever has to fix it. The details are also too abstract. "holds control characters" doesn't say which text was rejected, and "PosY is not a length" hides the value that was read. I want two classifications: "not a job file" when the structure doesn't fit, and "a damaged job file" when the structure fits but a field value is out of range. Each message should quote the offending content, such as the Gerber file name text or the number printed as "nan".

In the test, the openJob check can then only assume the "path: " prefix. The classification moves into each case's expected problem, which saveJob reports when it refuses to overwrite, while the file bytes must stay untouched. The cases should pin both sides: big.gbr reads as not a job file and quotes the name text, and nan.wpr reads as damaged and shows "PosY nan". I don't yet know how NaN gets formatted on every platform, and I need to check it. Other tests that match the old wording probably need updating too.